The new 2026 dossier editor tests need to open an editor in a window the same way the survey editor tests already do. They also need screenshots that show an open drop-down list. Today a plain widget grab leaves out any pop-up, and the editor setup steps are copied by hand in each fixture.

Today SurveyEditorTest::Open does the whole editor setup inline. It makes a QWidget window and resizes it to 1000×640. It asks TElementEditorFactory::Create for the editor, sets the services, loads the lines, then shows and activates the window. The new dossier editor tests need the same sequence at a different size with the same services, so I am pulling it into a shared helper in the test-support header. The helper returns the TFormElement, or null when the factory has no editor for the kind. It fills a caller-owned unique_ptr window, so fixtures still control the window's lifetime. Waiting for exposure stays with the caller, because it is an ASSERT that belongs inside the test.

For pictures, SaveScreenshot grabs only the widget. A combo box list lives in its own top-level window, so it never appears in that grab. SaveScreenshotWithPopup grabs the widget and paints popup->grab() on top. It finds the spot by mapping the popup's global origin into widget coordinates. The survey tests should keep their current behaviour. The dossier tests should check that screenshots save and that editors open.